The file-player notification thread wakes every 100 ms even when nothing is playing, only to rebuild its wait list and go back to sleep. That costs idle CPU and battery for no reason. It should sleep until there is real work: a player's event fires, a player registers or leaves, or the thread is asked to stop. Registering and removing players must still take effect promptly.

Right now NotifyThread builds its list of waitables from the registered players, holding a reference to each player in a local vector, then calls platform::WaitForAny with a 100 ms time-out. That time-out is the only thing that makes the thread notice changes while no player event fires. A player registered by Add has its events watched only on the next rebuild, and a player passed to Remove stays referenced by the thread until the wait ends. If the wait becomes unbounded (I am passing -1, which I expect WaitForAny to treat as infinite; that still needs a check), both of these would stall for good, so the registry needs an event of its own that Add and Remove signal. The thread must include that event in its waitables, probably next to the stop event ahead of the player events, so that waking on it simply loops and rebuilds.

In Add I signal only on success. The failure path unregisters the handles again, so the thread has nothing new to watch. In Remove I signal after the handles and map entries are gone, so that the rebuilt list no longer holds the player. The index == -2 back-off stays as it is. Tests should check that a newly added player's events are handled without delay, that a removed player is released soon after Remove, and that stopping the thread still returns while it is idle.